The demo tour test that compares the calls sent over the wire against a recorded file fails now and then. The timers' polls (period state, time, scheduled deals) fire whenever the clock says, and one that falls due just as the tour ends sometimes is not sent at all. The check then reports it as missing even though nothing is wrong. I want the comparison to tolerate a missing poll while still rejecting any call whose text was never recorded, and still requiring the user's steps to match the recording exactly and in order.

Right now compareWire splits both the recorded file and the current text into lines and runs three checks. Every recorded call must appear in the current run, every current call must appear in the recording, and the non-poll calls must match in order. It finds the non-poll calls by erasing lines that start with "GetPeriodState\t", "GetTime\t" or "Create_Deals_For_Sched\t". The first check is the one that breaks. A poll recorded near the end of the tour may not be sent this time, and its absence fails the test.

I could exempt polls from the first loop only, but that loop has no other job. For the steps, the ordered comparison already demands exactly the same texts in the same order, so their presence is covered there. For the polls, all I want is that every text sent was also recorded. So I'll drop the recorded-to-now loop and keep the now-to-recorded loop. That loop still fails on an unknown or changed poll text, and on any step text that was never recorded.

The poll test is needed in two places, so I'll pull it out into one isPoll lambda. I'll build the two step lists with std::copy_if into fresh QStringLists, instead of the erase/remove_if on a copy. The comments should say that only the polls' texts count and never their order or whether they all came. Since contains ignores how many times a line occurs, an extra or missing repeat of a poll is fine, which is the intent. To verify, the tour tests should pass with the existing recordings. They should still fail if a step is dropped or reordered, or if a poll is sent with unrecorded text.